The trash helpers accept only a host path. The file operations around them now reach each path once and then act inside the directory they reached, using the file's own name. Handing a path back to the trash code makes it resolve that path again, and the second lookup can land on a different directory than the caller is working in. Trashing, and keeping a copy in the trash, should be possible from an already-open directory and a name. A trashed file should also go back into such a directory without replacing anything there. The path-based forms must keep working as they do now.

Right now `trash` passes the host path to `locate`. That function strips trailing slashes, splits off the name, rejects empty, "." and "..", and runs `realpath` on the directory part. `trash` then opens that canonical path again to get `fromDir`, stats the name and rejects directories. A trailing slash on a non-directory gives ENOTDIR. The canonical string is what `openTrashFor` and `originalPath` use. So the directory is looked up twice, once by `realpath` and once by `open`. A caller that already holds a directory descriptor has no way to pass it in. That is the mismatch I need to remove.

I'll make the core `trash` take `fromDir` and a name. It also needs the real path of the directory, for choosing the trash and for the original path written to the info file. Calling `realpath` on a string would bring back the second lookup. Instead I ask the kernel what the descriptor names, by reading the link `/proc/self/fd/N` into a `PATH_MAX` buffer. A result that fills the buffer gives ENAMETOOLONG. An empty or non-absolute result gives ENOENT, because there is no meaningful original path in that case. I still need to check how a directory removed while open actually reads back there, since the kernel may not report it in either of those forms. The name check moves into `trash` and now also rejects any name containing '/'. A name arriving with a descriptor must be a single component, which `locate`'s splitting used to guarantee.

The path-based `trashFile` and `keepInTrash` stay, going through a new by-path wrapper. It splits the path as before but opens the directory with `O_PATH | O_DIRECTORY`, without resolving it first, and then hands off to the descriptor version. The ENOTDIR case for a trailing slash stays in the wrapper, because only a path can carry a slash. If the name is a directory, `trash` reports EISDIR. If the name is missing, the stat error comes through. Both match the present outcomes. An `O_PATH` descriptor is enough for `fstatat`, as the directory argument of the `*at` calls, and for the `/proc` readlink. I still need to confirm that `commitInto` uses it only in those ways.

Restoring needs a counterpart that takes the descriptor too. Today a caller would have to rebuild a target path. The new function renames `entry.filesPath` into `directory`/`name` with `RENAME_NOREPLACE`. Where that flag yields EINVAL, as on FAT, it checks whether the target exists and then does a plain `renameat`. That mirrors `renameWithoutReplacing` in the move code. Only after a successful rename does it unlink the info file, so a failed restore leaves the entry intact.

One more change follows. `notePendingWrite` is called with `trash.path + "/info"`, and I want it keyed by `trash.infoFd` instead. That requires `TrashDirectory` to carry an info descriptor and the pending-writes interface to accept one. Both need updating alongside this, and the header needs the new overloads declared.

Tests should cover the following. Trashing through a descriptor should record the directory the descriptor refers to, even after that directory has been reached under a different path. Names with a slash, empty names, "." and ".." should give EINVAL. Directories should give EISDIR. A trailing slash on a regular file through the path form should still give ENOTDIR. Restoring should land the file under the given name and remove the info file. Restoring onto an existing name should return EEXIST and leave both the existing file and the trash entry untouched.